Some lines in the timing comparison code, and in the message box helpers alongside it, run past the column width that the project's formatter produces. The sources should match what the formatter outputs, with only layout changing, so that later diffs stay clean and reformatting does not add noise.

In compareWithFloor, the `limit` string is built in a single long statement. The printf that reports each size label, measured time, SQLite floor, ratio and verdict is wrapped at an older, wider column limit. The message box file has the same kind of drift: an include out of alphabetical order, long addItem and MsgBox calls, and short switch cases laid out differently from the formatter's style. This looks like a reformat under a narrower column limit, and probably a formatter configuration that allows short case labels on one line.

I only move line breaks. The conditional for `limit` goes onto its own continuation line. The printf arguments are split across lines, with the format string and the argument order left exactly as they are. The OK/TROPPO LENTO choice, the ratio check and `ok = ok && fast` all stay the same. No test needs changing. A build plus the existing timing check should show identical output.